The Landlock definitions are copied in several places. The call numbers for ruleset creation, rule adding and self-restriction are repeated in more than one source. The access and scope bits are repeated too, and in the keeper's scope setup they appear as private macros or a bare "3" with a comment. Older kernel headers, such as Debian 12's, which stop at ABI 2, lack some of these, so each copy is a fallback that can drift from the others. I want one shared source for these values, so that every user agrees and the code reads with the kernel's own names.

Right now `start_scope` builds its ruleset with a private `ACCESS_FS_REFER` macro set to bit 13 and a private `RULE_PATH_BENEATH` of 1. It writes the scope mask as a literal 3, and only a comment says that means abstract-unix-socket plus signal. The C++ landlock platform code keeps its own `#ifndef` fallbacks for the syscall numbers 444–446 and for the REFER, TRUNCATE, IOCTL_DEV and scope bits. Another keeper source repeats the syscall-number fallbacks next to unrelated ones like `SYS_pidfd_send_signal` and `SYS_close_range`. I'm collecting all of it into a single `landlock_abi.h` with guarded fallbacks. Every consumer includes that header and uses the kernel spellings: `LANDLOCK_ACCESS_FS_REFER`, `LANDLOCK_RULE_PATH_BENEATH`, `LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET | LANDLOCK_SCOPE_SIGNAL`.

The header has to work from both C and C++. It must keep the `#ifndef` guards so that newer system headers win. It probably needs a guarded `LANDLOCK_RULE_PATH_BENEATH` for any header that lacks it, and that should be checked. The values must not change. REFER stays at bit 13, and the two scope bits still OR to 3, so the ruleset the keeper builds is identical. The local `ScopeAttr` and `PathBeneathAttr` structs stay as they are. A test should build against an ABI-2 header and check that the scope setup still succeeds. It should also assert that the combined scope mask equals 3 and that REFER equals 1<<13.